The test for the water-saturation profile of a contact run mostly restates the program. It rebuilds every expected row from the document's own permeability, minimum-saturation and height-above-contact routines and compares whole formatted lines. A mistake in those routines would appear on both sides and pass unnoticed. The test also accepts any amount of extra output after the profile. I want the test to check what the printout must show: the exact number of lines, the heading, a first row at the expected minimum saturation, steady steps up to full saturation, and depths that agree with the contact printed for that measurement.

Right now the profile test computes `keff`, `swmin` and the contact depth through `doc.Keff`, `doc.Swmin` and `doc.HoeheUeberKontakt`. It then formats each of the eleven rows with the same format string the program uses and compares them one by one. That is a copy of the implementation, not a check of it. Only the final "1.000" column comes from outside the code under test. The size check is `ASSERT_GE`, so extra lines after the profile would still pass.

I'll rebuild the test around the printed output. The contact row of the measurement is `r[4]`; I read its four numbers with `keldo::ScanFloats` and use the fourth as the contact depth. For each of the eleven profile rows I read height, saturation and depth. Saturation must rise strictly and height must fall strictly from row to row. Height plus depth must equal the contact within 0.15, which leaves room for the one-decimal rounding of each printed value. The last saturation must be 1.0 to within four units in the last place. Only the first row is tied to a number: its saturation column must match a minimum saturation computed by the fixture's own model for 1950 m and porosity 0.2, printed to three decimals. That value no longer comes from the document's `Swmin`.

The size becomes an exact `ASSERT_EQ`: five lines before the heading, the heading, eleven rows and two more lines. This pins down how much output the run produces. The heading comparison stays the same. Each scan is asserted to return its full count before the values are used. I print the line on failure so that a malformed row is easy to find. If the model helper is not yet in the fixture, it still has to be written there.